When a report cannot keep its rows in its temporary file, the user gets little to act on. A full disk should produce a plain message that names the folder (the one TMPDIR points to) and says to free space and run the report again. If the file under an already prepared report turns out shorter than what was written to it, painting a page, exporting a PDF and the preview should all give one clear message naming the folder. The preview should keep a blank page and say so once, not on every repaint. Without this, users are left with cryptic failures or pages that are silently wrong.

The only test of this today is noRoomForTheRowsIsAnError. It points TMPDIR at a plain file instead of a folder and checks that prepare() throws std::runtime_error and that pageCount() stays 0. It saves and restores TMPDIR by hand around the call. If QVERIFY_THROWS_EXCEPTION fails, the test returns early and the changed TMPDIR leaks into every later test. I want that restore in a small RAII helper in the anonymous namespace. It records whether TMPDIR was set and what it held, sets the new folder, and puts things back in its destructor. The existing test and the new ones can all use it.

That test only checks the exception type, not what the user reads. The two real failures need tests that pin the wording. The first is a disk filling while the rows are written during prepare(). The second is the file being cut short after prepare() succeeded, so a later read of a page's rows gets less than was stored. The report code has to tell these two apart and say each one in words. The first message is "The report could not keep its rows in a temporary file: the folder … is full. Free some space there and run the report again." The second is "The report could not read its rows back from its temporary file in the folder …: the file holds less than was written to it. Run the report again." Both exact strings go into the tests. The report side that raises them still needs a look so that it matches.

For a full disk I use the test's SmallDisk helper to mount 256 KiB at a subfolder of a QTemporaryDir, and I skip the test where it cannot be mounted. Filling it takes 2000 rows with a space and 500 characters added to each name, which should go well past that limit. The test catches the runtime_error and compares what() against the full message with the folder path in it. Comparing a captured string rather than using QVERIFY_THROWS_EXCEPTION makes a mismatch show both texts.

For the truncated file, the catch is that the file may have no name while it is open, so I cannot find it by listing the folder. Instead I walk /proc/self/fd and resize to zero each handle whose link target lies under the temporary folder. The test asserts exactly one handle was cut, so it cannot pass without touching the real file. The report is prepared first with rowsPerPage()*2+5 rows, which gives three pages, so there are pages to read back from.

One truncation then covers three paths. paintPage() must throw with the message. exportPdf() must return false and hand back the same text through its failure argument. The preview is the subtle one. It has to show a blank white page and not crash or draw garbage. It has to raise an error prompt with the message. It must not raise it again when the user moves to the next page and the view repaints. So the test triggers the nextPage action, grabs the view, waits briefly, and checks that the prompt list still holds the message only once. That tell-once behaviour probably needs state in the preview; the preview code needs a check there.

The related change elsewhere words the engine's own disk-full errors the same way, with SmallDisk shared between the tests. The report messages should read in that voice, but they cover the report's own temporary file, not the engine's.